The parser message tests for XDMA template forms have a case labelled "not XML" that actually feeds a malformed but still XML document. Input that is not XML at all is never tested. The tests should cover plain text and label each case accurately.

In parseMessages_data, the row called "not XML" supplies an xdma root with an unclosed widget element. That content is XML, only not well-formed. The expected message is a tag mismatch at line 3, column 7. So the name misdescribes the case, and the truly non-XML path has no test: input the parser rejects before it ever finds a root element. I rename the existing row to "not well-formed" and keep its content and expected message as they are.

I then add a "plain text" row whose content is a single line of ordinary text. For it I expect "Parse error at line 1, column 1:" followed by "Start tag expected." on a new line. That pins down two things: the position is reported as line 1, column 1, and the parser's own message text comes through unchanged in the same "Parse error at line N, column M:" format as the mismatch case. The exact wording of that parser message still needs a check against what the underlying XML reader really emits. Whether other files need to change for this depends on whether the current code already produces that message for plain text, and that still needs a look.